The main window keeps all of its radio buttons in one flat array indexed by the old form's option numbers (1..17, slot 0 unused). Code then picks buttons by magic offsets such as 9 + mode for the quantity options, 14 + mode for the channel width options and 6 + mode for the rectifier options, and by bare numbers like 10 and 16. This is hard to read and easy to get wrong. Each group of options (curve colour, rectifier, quantity, channel width) should be addressed by what it means, so that mode-to-button lookups and group-wide enabling read clearly. Behaviour must stay the same.

Right now `m_option` is an `std::array<QRadioButton *, 18>` that mirrors the `Option1`..`Option17` names from the original form. The constructor code fills it by number. Handlers and init code then index it with arithmetic. In `connectHandlers`, the loop over mode 1..3 wires `m_option[9 + mode]` to `chooseQuantity`, `m_option[14 + mode]` to `chooseChannelWidth`, and `m_option[6 + mode]` to `chooseRectifier`. `InitSettings` and `reset` check `m_option[10]`, `m_option[16]`, `m_option[7]` and `m_option[1]`. `setSpectrumOptionsEnabled` loops over the literal list 10, 11, 12, 15, 16, 17. None of these numbers says which group it means. Slots 13 and 14 simply do not exist in this window, which makes the offsets even more opaque.

The root issue is that one array holds four unrelated groups. I want each group as its own member. The three mode groups become arrays of three buttons in mode order: rectifier for Option7..9, quantity for Option10..12, channel width for Option15..17. The colour buttons become a small struct with named fields, because their six entries are not a mode sequence. `reset` only needs the red one by name. I also thought about a single map keyed by object name, or about keeping the flat array and adding named index constants. Both keep the coupling to form numbering and the arithmetic. Separate typed members make the header document the mapping, since each member's comment can name its Option range.

Modes run from 1 to 3 but arrays index from 0, so I'll add a small helper in the anonymous namespace that returns the button for a given mode. It uses `.at()` with `mode - 1`. An out-of-range mode then throws instead of silently reading a neighbouring group, as `m_option[6 + 4]` would have done. The defaults then read as "quantity mode 1" and "channel width mode 2" instead of slots 10 and 16. `setSpectrumOptionsEnabled` can iterate over the quantity and channel width groups directly. `reset` can loop over each group when re-enabling, keeping its current order of checking quantity mode 1, red, then channel width mode 2.

Other files have to change alongside this one. The header drops `m_option` and declares the struct, a `ModeOptions` alias and the four members. The layout-building code has to assign into the new members in the right slots. The Option12 `WrappingRadioButton` goes into quantity slot 2, and the colour buttons are created in their odd visual order (1, 4, 3, 5, 2, 6) but land in named fields. The rectifier group is presumably built somewhere else too, and I need to check that it fills all three slots. Otherwise the `connect` calls would receive null senders. The data export dialog has its own `m_option` with the same problem, so I'll move it to pairs of buttons per frame while I'm in the area.

The edge cases come down to the mapping staying exact. Mode 1 must still map to Option10, Option15 and Option7. Channel width mode 2 must still be Option16. Clicks must still be the only thing that triggers the choose handlers, because connections stay on `clicked`. Programmatic `setChecked` calls in init and reset must not fire them.

A test should build the window, then look up each `OptionN` by object name and click it. It should assert that `m_state.QuantityMode`, `ChannelWidthMode` and `RectifierMode` take the matching mode. After `reset`, Option10, Option16 and Option1 should be checked and all six spectrum options enabled. It should also check that `setSpectrumOptionsEnabled(false)` disables exactly those six buttons and leaves the rectifier and colour buttons untouched.